While a conversion run is producing lots of output, the window stops reacting: a click or key press on "Abbrechen" only takes effect after every queued update from the run has been shown. Under Wine the window manager's pings go unanswered for just as long, so the window looks hung. Cancel and other input should be handled promptly while the run's updates are still arriving.

The form's constructor hands FRunThread a poster that wraps each call from the run thread in a heap-allocated std::function and posts it to the window as CallMessage. If there is no Handle or the post fails, the call is deleted. Windows hands out posted messages before input. So while the run keeps the queue filled, the space bar press or click on pbCancel waits behind all of them. Under Wine, the _NET_WM_PING requests from X come in as input too and stall the same way. I could lower the post rate or batch lines, but that leaves the ordering problem. It is cleaner to let the UI thread drain waiting input between calls. I'll add a static TakeInput that peeks with PM_REMOVE | PM_QS_INPUT and passes each message through HandleMessage, so that dialog navigation and access keys still work. Posted messages stay queued. FRunThread needs to accept this as a second argument and probably invoke it around each delivered call. I still need to check how it does that.

A test should queue many lines first and then send a real space bar press through SendInput to a focused "Abbrechen". It should check that cancel ran before half the lines were shown, and that every line still arrives in the end.